Several source files drift from the project's configured formatting style. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, and continuation indentation is uneven. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real behavioural changes, not whitespace noise.

In this file, three spots disagree with the formatter. The constructor of HVProfileDetailLastViewCell registers the "lastCellTaped:" action in a single line that runs past the limit. pushArticleList packs the slidingNavigationController check and the pushViewController call onto one overlong line. The continuation parameter of tableViewCellForRowAtIndexPath is indented one column too far, so it does not line up under the first parameter. Nothing here changes behaviour. It is whitespace only, probably left from hand edits made after the last formatter run.

I am applying the formatter's output rather than hand-tuning each spot. Other files need the same treatment, and there the formatter goes both ways. It breaks long lines and inline create() bodies, and it joins wrapped signatures, calls and short case labels back onto one line where they fit. That shows the target is exactly the tool's output and not my own idea of a good width. The lambda in the nibBindings call is wrapped to a new line aligned under the first argument, and the if statement keeps its body without braces. No logic, identifiers or strings change. The only check needed is that everything still builds and the existing tests, such as the controller and layout-file tests, pass unchanged.